When the program starts without a project, the main form should open in its output mode with one empty output window, and the output-window menu bar should be in place. From there the user should be able to open a second output window through "&Neues Ausgabefenster". That window is titled "Ausgaben 2". Both windows need to appear in the window menu, and elements copied in one must paste into the other. Nothing currently guards this basic first-use path in the form's tests, so a regression in startup or window creation could go unnoticed.

The form tests already cover the status line and the window icon at first size. They do not cover the state after the first activation when no project is loaded. I want a test that builds a Tqubraform, binds the program parts with ProgrammteileAnbinden, shows it, and waits for ErsteAktivierungErledigt. Only after that flag is set is it meaningful to inspect AusgabefensterListe, Fensterart and AktivesAusgabefenster. At that point I expect exactly one entry. It should be a Tgedit with zero elements and it should be visible. Fensterart should be FensterartAusgabe, and AktivesAusgabefenster should be 0. The menu model should report "mAnimation_Ausgaben" as being in the bar.

Next the test triggers the "mNeuesAusgabefenster2" action through Menueleiste->Aktion. That should give two windows. The new one should be visible and titled "Ausgaben 2", and the "mBildzwischenspeicher" item should be checked. I trigger the action directly rather than clicking through the menu. That keeps the test independent of menu layout while still going through the same action a user would use.

For the window menu, I fetch "mfenster" and emit aboutToShow myself, since the entries are probably built lazily when the menu opens. Then I count the actions whose text ends with each window's windowTitle. I use an ends-with match because entries likely carry a numeric or accelerator prefix. The count should be exactly two.

The copy check adds a TRechteckelement to the first window, calls ElementeKopieren on it and ElementeEinfuegen on the second. Afterwards each window should hold one element, which shows that the copy leaves the source intact and that pasting works across windows.

Cleanup needs care. I remove all output windows through AusgabefensterListe.AlleEntfernen while the form still exists. The form lives in its own scope, and once it is gone I call AnimationselementGlobaleZuruecksetzen so that global element state does not leak into later tests. The new includes are needed for these checks: QMenu, the element shapes, the menu bar and Tgedit.